Copying the sociogram to the clipboard works two different ways. On a denser-than-96-dpi screen it draws a separate plain picture. On a 96 dpi screen with pin marks or a focus, it strips them, redraws the on-screen picture in place, copies it, then puts everything back. That second path repeats the plain-picture work on its own. If drawing fails partway, it does not restore the pins and focus, so the user's arrangement could vanish. The copy should follow one route on every screen: a 96 dpi picture without pin marks or focus, with the view restored afterwards in every case.

ClipExpSbClick handles three cases today. When the picture's devicePixelRatio is not 1.0, it copies PlainPicture(). When there are no pins and no focus, or the form is not current, it copies Image->Picture() as it stands. Otherwise it saves soc_.pins and soc_.focus and clears them. It then calls overlay_.Forget(), soc_.Draw() and DrawSelection(), copies the image, restores the pins and focus, and redraws. That last branch does the same job as PlainPicture but has no try/catch. An exception from soc_.Draw() or DrawSelection() would leave soc_.pins empty and soc_.focus at 0.

PlainPicture already draws into a separate 96 dpi image. It restores the pins and focus and calls DrawPicture() on both the normal and the exception path. So I can fold the handler down to a single decision. The screen picture is usable as shown only when the device pixel ratio is exactly 1.0 and there is nothing to strip, meaning no pins and no focus, or the form is not current. In every other case the copy comes from PlainPicture. I prefer this to adding a try/catch around the in-place branch, because that would keep two copies of the strip-and-restore logic. Inside PlainPicture, the restore code is written out twice, in the catch block and after it. I'll put it into one local lambda that both paths call, so the two paths cannot drift apart.

The header comment on PlainPicture says it redraws "the screen's denser one". It now also serves 96 dpi screens, so the wording should become "the screen's picture". The old branch called overlay_.Forget() and DrawSelection() explicitly. I still need to check that DrawPicture() covers the overlay and the selection, so that the screen ends up as before after a copy. It probably does, since PlainPicture already relies on it for dense screens.

A test should pin down three things. First, with pins and a focus set at a ratio of 1.0, the clipboard image has no pin marks or focus, and soc_.pins and soc_.focus are intact afterwards. Second, with nothing to strip, or a non-current form, the clipboard gets the screen picture itself. Third, if drawing throws during the copy, the pins and focus are still restored.